Right now the program can only print its version. Any other command line prints "not built yet" and exits with 1. Tabulon has to be usable from scripts and scheduled jobs. Running "tabulon CONFIG.init" should read that configuration file, write the index pages once with no window, and exit. It should open the result afterwards when the configuration asks for it. A relative configuration name is looked up in the program's folder. The exit status tells whether any page was written. There should also be a --help text, and any failure should give a one-line reason on standard error.

Today `run_main` compares `argv[1]` with "--version" and prints the version. Everything else falls through to "tabulon: not built yet" and a return of 1. Nothing reads a configuration, builds pages or opens a result. The header declares only `run_main`, so there is no object that holds the settings or the program folder across a run. The need is simply that batch mode is missing.

I want a single application object to own the `build_settings`, the `ini_store` of the main configuration file, and the program folder. The window can reuse that object later. The dialog start paths belong there too: the program folder, its "Scripts" subfolder, and "custom.init". The constructor takes an optional folder so tests can point it at a temporary directory. The obvious way to make a relative configuration name resolve against the program folder would be to change into that folder first. I won't do that. Changing the current directory would also change what `path=.` means, and callers' relative paths would quietly shift. Instead I pass a context holding both the program folder and the current directory to `read_configuration`. After reading, I replace a `path` of "." with the directory the program was started from. The current directory stays untouched.

The build itself runs through `run_configured_build` with no progress display and `unattended` set to 1. I save `output_filename` before the build and restore it afterwards, because the build may change it and the result target has to use the configured value. Before building, `custom_html_filename` is completed against the program folder.

That completion and the result target are pure functions, and each takes a `path_style`. This lets both Windows and POSIX rules be tested on any host. For script names:
- A name shorter than two characters is left as is.
- With drives, a UNC name or one with a drive letter is already complete. A leading backslash gets only the program folder's drive. Any other name gets the whole program folder in front.
- Without drives, a leading separator or backslash counts as rooted, and backslashes become the native separator. So "E:x.txt" on POSIX is relative.

For the target, when `output_filename` contains no separator it is appended to `path`, adding a separator only if one is missing. Otherwise `output_filename` is used as it stands. Either way the result then goes through `give_drive_of_program_folder`. I should check that this helper already behaves as the tests expect for UNC names.

Opening the result uses `shell_open_with` when `default_browser` is set and `shell_open` otherwise. Whether opening succeeded is not reported. `run_main` now does several things:
- It seeds `srand` from the time, because the random sort order uses the C generator.
- It handles "--help" and "--version" only when one of them is the single argument.
- It joins every argument into one command tail. An empty tail still fails, now with a message that the window is not part of this build.
- A configuration that cannot be read gives a warning, and the build carries on with default settings.
- The exit status is 0 only when at least one page was written. Otherwise a reason goes to stderr.
The header comment and the `run_main` documentation need updating to match.

The tests should pin down both path styles for script completion: a relative name, a root-relative name, a drive letter, UNC, a single-character name and an empty name. They should also cover result targets with and without a trailing separator, an output name that contains a folder, and the UNC case. An integration test should run in one temporary directory and use a configuration in another. It should check that the configuration is found in the program folder, that "." becomes the starting directory, and that the current directory is unchanged. It should also check that `unattended` is 1, that the output filename is kept, and that the script name is completed. Finally, a path with only a leading quote should fail to read the configuration, but the build should still run.